Every public depot entry point starts with the same hand-written null-parameter guard. It logs "%s exit.  Invalid parameter" at the failure level and fills the status with KES_INVALID. Each copy is slightly different, and one file keeps its own private helper that takes a fixed three pointers, so callers pass the same argument twice to fill the slots. I want a single shared way to validate pointer arguments across the depot code, so every entry point reports a bad parameter the same way and no copy drifts from the others.

Today DepotNew, DepotSetDir, DepotPurge, DepotEnumNew, DepotReserveDiskSpace and several others each open-code the same pattern. They test one or more pointers for nullptr, call Logger with kFailureLevel and the invalid-parameter message, and return Fill(status, KES_INVALID, 0, 0). The file that handles entry data files already has a static Usable helper in an anonymous namespace. It is fixed at exactly three pointers, so DepotSetSegmentSize passes entry twice and DepotSetCheckpointOffset passes depot twice. That is a sign the helper wants to take any number of pointers and live somewhere shared.

I'll move it into a new depot_prelude.hpp as a variadic Usable(status, op, ptrs...). It returns false after logging and filling KES_INVALID if any pointer is null. Then every entry point can say "if (!Usable(...)) return status;" and stay behaviourally identical. Where a lock follows, it folds naturally into "!Usable(...) || !TakeLock(...)". Short-circuiting keeps TakeLock from dereferencing a null depot. Some functions must not use Usable, because they don't return KES_INVALID. DepotFree returns KES_OK on a null depot, and DepotUnreserveDiskSpace and DepotEntryEnumNextElement have no status at all. For those I'll add a LogInvalidParameter(op) that only logs, so the message text still lives in one place.

Each converted file needs the new include. The properties file uses qualified names, so it also needs a using-declaration for Usable. Tests should check that passing nullptr for each checked argument yields KES_INVALID and the same log line. They should also check that DepotFree(nullptr) still returns KES_OK and that no lock is touched when depot is null.